tolvane-render can only drive VST2 plug-ins today. Hosts and distributions increasingly ship plug-ins, Tolvane among them where the tree builds it, as VST3 bundles. Those bundles cannot be rendered offline with this tool at all, so a user who only has the VST3 build has no way to process files through it. I want --plugin to accept a VST3 bundle (NAME.vst3) or the module inside one. Channels, --set, --list-params, --seed, --double and --offline should behave as they do for VST2. The .fxp/.fxb preset options should be clearly refused for VST3 plug-ins. The help and exit codes need to explain all of this.

At the moment the front end speaks only VST2. The header comment and the CLI::App description both say "a VST2 plug-in". The --plugin option promises a VST2 .so. The help text describes channel negotiation purely as effSetSpeakerArrangement and value parsing as effString2Parameter. Exit code 5 describes load failures only in VST2 terms: dlopen error, no VSTPluginMain or main, no effect, bad magic. The settings and parameter-listing helpers take a Vst2Host. Nothing here can enter a VST3 module, so a .vst3 path simply fails to load.

I want VST3 support behind the same command line rather than as a separate tool. That way every option, its validation and the channel plan are written once. So ApplySettings and PrintParams should take a common PluginHost. PrintParams' value column also moves from float to double, and it asks for the range ends at 0.0 and 1.0, because VST3 normalised values are doubles. A Vst3Host sits next to Vst2Host. Which host gets built probably depends on the path: a .vst3 bundle, or a module under Contents/<machine>-linux. I still need to check how the run code picks between them.

Most of the work in this file is documentation, and it has to say exactly what the VST3 path does. Loading enters the module with ModuleEntry and creates the first class of category "Audio Module Class" with its edit controller. Mono files are offered through setBusArrangements with mono first buses, before resume. A refusal falls back to feeding the first two inputs, as in VST2. Inputs and outputs are the channels of all audio buses, taken bus after bus, so a side chain comes after the main inputs. In --set, NAME matches the reported parameter title. Hidden parameters are not listed and read-only ones cannot be set. The controller receives the value at once and the processor receives it in the first block. VALUE is parsed with getParamValueByString. --seed goes through IVendorRequest, --double needs canProcessSampleSize for 64-bit, and --offline selects the offline process mode.

The preset options are the edge case. .fxp and .fxb are VST2 program and bank formats, and I won't invent a mapping to VST3 state. So --preset, --bank and --save-preset are refused with a VST3 plug-in. I'm classing that refusal as a usage error, exit 2, not a preset-file error (6). The file is fine; the combination with a VST3 plug-in is what's wrong. The per-option help gets "(VST2 plug-ins only)" so nobody finds out at run time. Exit 5 grows the VST3 load failures: no module in the bundle, ModuleEntry refused, no GetPluginFactory, no audio module class, refused setup.

Other files have to follow. The settings/listing code and the host abstraction change as described above. The end-to-end tests fold their failure table into a shared ExpectFailures helper, so the same cases can run against the VST3 bundle when TOLVANE_VST3_BUNDLE is built. The third-party tests pull in zam-plugins, which ships each plug-in both as a VST2 .so and as a VST3 bundle.

The strongest test is bit-identical output. One input file is rendered through a zam plug-in's VST2 build, its .vst3 bundle and the module path inside it. With the same block size, channel plan and normalised --set values, all three must match exactly. The cases should cover a mono file, a stereo file with a mono plug-in, a plug-in that refuses mono, and a --seed the plug-in ignores. Each case should also expect the matching stderr note. Besides that, --preset, --bank and --save-preset with a VST3 plug-in must exit 2 and leave no file behind.